Recording currently hands the real work of every captured frame to the user-interface thread, while the capture worker only keeps time and even lowers its own priority so the UI thread wins the processor. Under heavy encoding this makes the interface sluggish, and a late frame costs UI time. Frames should be compressed and written away from the UI thread, and recordings should be constructed without a UI handoff. The frame-change tests must keep producing deterministic files on a stepped clock.

Today `CapThread` takes a `UiHandoff` plus a clock. The worker keeps the schedule and hands frames to the UI thread. `WaitFor` waits on the handoff for `finished_` before joining. This test builds a `UiHandoff`, passes it to the thread, and, for takes with a pause, waits for `IsWaiting` through `handoff.WaitUntil`. Once writing moves to its own writer, `CapThread` is built from the clock alone and `WaitFor` is a plain join. So the handoff object, its include and the `WaitUntil` call all have to leave this test.

The real risk is determinism. `StepClock::Sleep` advances time instantly. With an asynchronous writer, the worker could race several frames ahead of the file, and which frames get dropped or given up would then depend on scheduling. I'll give the stepped clock a `KeepUp` hook that runs before time moves on. The test sets it to yield until `thread.WriterIdle()`, so each frame is in the file before the next tick, as the comment says. `WriterIdle` reports true when no writer is attached, so the hook can't hang before recording starts or after it ends. The pause wait becomes a short sleep-poll on `IsWaiting`, which is enough for a test. The capture-thread tests need the same hook in their fake clock.

Edge cases worth keeping in mind: `Pause` and `Stop` now nudge the writer, so a worker waiting on it gives the frame up. With `KeepUp` the worker shouldn't be waiting at that moment, so the frame counts per codec, including the paused takes that end one frame short, should stay exactly as the test expects today.